Renaming currently takes entries in the order the folder happens to list them. Moving them in inode order is measurably faster: about 15% on ext4 for 100,000 entries, and about 40% on tmpfs for a million compared with name order. Production should move entries in inode order. The fault-injection file system used in tests must still make the sequence of moves the same on every file system, so that "fail move N" always hits the same step. Tests that rely on the real entries' identities, such as undo from a journal, must keep working.

Right now FaultyFileSystem::readEntries always reorders each listing by name, keeping inodes and folder flags beside their names. That worked because the planner derived its move order from listing positions, so a name-sorted listing meant name-ordered moves everywhere. Once the planner builds moveOrder by sorting on plan.inodes, the listing order stops mattering. Real inode numbers differ between file systems and runs, so the failure tests would hit different steps on different hosts. Sorting the listing in the fake no longer achieves anything and can go.

What controls the order now is the inode numbers. So the fake should permute them rather than the entries. I plan to collect the listing's real numbers, sort them, and hand them out by name rank so they rise with the names. Reusing the real set keeps the values realistic. If two entries ever share a number, the duplicate is simply preserved; the planner sorts stably, so ties keep the order the toggles chose anyway. Empty and single-entry listings pass through unchanged. I can't do this unconditionally, though. Undo probably matches journaled inode numbers against what it finds on disk, and renumbered values would point at the wrong entries or at none. So it has to be an opt-in field that is off by default, with a comment saying undo cannot work under it. The class comment about name-ordered listings also needs to go.

The reversed-order failure fixture ("0001", "0002", "0003", "a") is the one that depends on the exact sequence of moves, so it turns the option on, and its comment should say inode order equals name order there. Its cases should keep pinning down that each failing move number leads to a full rollback. Other tests may have silently relied on name-sorted listings from the fake, and those still need a look.